The two board windows each build their own "Flota" and "Salir" menu entries, with the same object names and the same wiring to the window flow. I want one shared definition of these common menus, so that both boards stay identical and the duplication goes away.

Right now OwnBoardWindow keeps its own WindowFlow reference and creates m_fleetAction ("Flota", mnuMenuShips, showing the tracker) and m_quitAction ("Salir", mnuSalir, calling quit). The enemy board header has the same pair of actions and the same m_flow member. Both windows already derive from BoardWindow, which owns the menu bar, so the base class is the natural place for these actions. That is better than a helper each subclass calls, because the base already builds the bar in its constructor. The base therefore takes the WindowFlow and a BoardSide, owns m_flow, and exposes fleetAction(), quitAction() and a protected flow().

The catch is menu order. "Ayuda" on the own board has to sit between "Flota" and "Salir". Since the base now adds "Salir" first, the subclass has to insert the help menu before quitAction() and not just append it. In this header I drop m_flow, m_fleetAction, m_quitAction and their accessors. Callers of fleetAction() and quitAction() now resolve to the base class. The close warning that points to "Salir" probably uses quitAction() and still needs a check. A test should pin down the menu order Flota, Ayuda, Salir and the object names, and confirm that both actions still reach the flow.